Comparing and reading fixed-width fields in 1350-byte rows is slower than it should be. Field equality only avoids a memcmp call for widths from 8 to 16 bytes, so the many shorter fields still pay for a library call. Blank number fields, which are the majority in a typical row, still go through the full number parser just to come back as zero. The recalculator's check of a row against its recorded copy also uses plain memcmp. These comparisons and reads sit on the hot path, and they should be faster while giving exactly the same results.

Today SameField compares two full-size rows for widths 8 through 16 by loading two overlapping eight-byte words from each side. Any other width falls back to memcmp. Num always slices the field with Get and hands it to ReadNumber, even when the field is entirely spaces and the answer is 0. In another file, Recalculator::ParseInfo compares recorded bytes against the row field with memcmp directly, so it misses the word trick completely. Fields are short, so most widths below 8 end up in memcmp on every comparison.

I will pull the byte comparison out into a free function, SameBytes, that works on raw pointers and a width. Above 16 it calls memcmp. From 8 to 16 it uses two overlapping uint64_t loads. From 4 to 7 it does the same with uint32_t. Below 4 it runs a simple loop. A generic lambda templated on the word type keeps the overlapping-load code in one place and avoids writing it twice. SameField keeps its guard for rows shorter than RowRecord::kSize and then delegates, and ParseInfo switches to calling calcfield::SameBytes. For blank number fields, BlankBytes compares against a static sixteen-space array with SameBytes. That reuses the fast path and avoids a per-byte scan for widths from 4 to 16. Num tests for blanks first and returns 0.0 only when the row is full-size, because the offsets are only known to be in bounds then. Otherwise it goes through Get as before.

There are a few edge cases. Width 0 goes through the loop and returns true. Widths 4 and 8 make the two words cover the same bytes, which is harmless. BlankBytes must refuse widths over 16, since it would read past kBlanks, so wider blank fields still take the ReadNumber path. The shortcut assumes ReadNumber already reads an all-blank field as 0, which the comment "blank reads 0" says. It is worth a quick look at ReadNumber to confirm that nothing in it behaves differently for an all-space field. The unaligned loads go through memcpy, so alignment does not matter.

Tests should compare SameBytes against memcmp for every width from 0 to past 16, with a difference placed at each byte position, especially the first and last byte and the middle bytes of the 5–7 and 9–15 ranges. For Num, they should check that blank fields of several widths read 0.0, that fields with one non-blank character parse as before, and that short rows still behave as they did.